Changing the text colour of the support message banner does not fully show up at once. After the box has been drawn once in blue, a new palette colour should appear on the very next paint, in every copy of the text, with no blue letters left behind. Otherwise users see stale or mixed colours until something else forces a full redraw.

The support message box draws its banner text blue, and the existing test shows that a second grab matches a fresh one. That suggests the drawn text is kept around and reused between paints. If that kept copy is not invalidated when the QLabel's palette changes, then setting a new WindowText colour leaves the old blue glyphs on screen. The same happens for any second rendering of the text, probably the outline or shadow pass. The fix probably belongs in the widget that owns the banner: it should react to a palette change on the label (a PaletteChange event, or watching the label) by dropping every kept rendering and repainting. That is better than a one-off repaint call from the caller, because any code that sets the palette should get the right result.

The test builds the window, grabs once so the blue text is drawn, sets WindowText to red on the banner's palette, and grabs again. It then checks every pixel. Any pixel with blue at 200 or more must have red above 60, so no pure blue letter is left. At least one pixel must be clearly red. The red check guards against a fix that merely hides the text. The existing outline test should keep passing as well.